The QLab bridge runs its blocking message dialogs on Qt thread pools that are set up by hand: a never-destroyed shared pool for runs with their own runner, and a per-bridge pool for runs that borrow the bridge's runner. Both should use the project's common fixed-size worker-thread facility instead, still capped at the same number of open dialogs.

Today `detachedMessageDialogRuns()` heap-allocates a QThreadPool inside a lambda and sets its max thread count to `kMaxOpenMessageDialogs`. The constructor body does the same for `m_borrowedDialogRuns`, and the destructor calls `waitForDone()` on it. I want both on the engine's worker-thread type, which takes its thread count at construction. The static then becomes a single leaked `new` with the count, and the member is sized in the initializer list. `m_borrowedDialogRuns` is declared last, so initializing it last in the list keeps declaration order. Its position as last member still matters, because it must be destroyed first while the runner and console still exist.

The header swaps the QThreadPool include for the worker-thread header and changes the return type and member type. Whatever call submits a dialog run, and `waitForDone()`, must exist on the new type with the same meaning. That still needs a look at the dialog code further down. The bar counter's running checks move to the same type with one thread. Their low-priority setting goes away, so I should check whether that matters. A test should check that no more than `kMaxOpenMessageDialogs` runs go at once, that the bridge's destructor waits for borrowed runs, and that detached runs outlive the bridge.